The check for which characters no file or folder name may hold (control characters and <>:"|?*) lives in the path rules module. Code outside the actions layer needs the same check and should not depend on actions for it. Move it to a lower-level home while path rules keeps offering it.

Today the path rules source defines forbidden_in_name: a unit below 0x20 or one of <>:"|?* is rejected. The header declares it next to windows_cannot_hold and the folder-name limits. The source also takes its text16 helpers from the platform directory. This is a basic character rule with no Windows path logic, so keeping it in actions forces lower layers to reach upward to use it. I am moving the definition into base/name_characters.h and dropping it from here. The path rules header includes that new header, so current callers that include path_rules.h still find forbidden_in_name under the same name in namespace tv. That avoids editing every call site. The text16 include here switches to base/text16.h, which probably means that header moves too.

The rule must not change. The comparison stays strictly c < 0x20, so 0x1F is forbidden and space (0x20) is allowed. The same seven punctuation characters stay forbidden. Internal uses such as is_folder_name now pick up the function through the include. A test should pin these boundaries and each forbidden character, and check that including path_rules.h alone still compiles calls to forbidden_in_name. I still need to check other platform/text16.h includes.